The test helpers can only run work as the ordinary user 65534, and only as a short-lived child that the caller waits for. A test that has a writer and a cleaner acting as two different users cannot be written. Nor can one with a writer that is still alive while the cleaner looks at it. I want the helpers to run work as any given user. I also want a process of the ordinary user that stays alive for the length of a test. Then another user's cleaner can be checked to leave the temporary of that live writer alone.

Today `asOrdinaryUser` forks. When running as root, the child drops its groups and sets its real, effective and saved ids to 65534, then exits with work's result. The parent waits and returns that status, or -1 when the child did not end normally. The uid is fixed inside the function, and the caller always blocks until the child ends. The new test needs a cleaner as 65533. Signal 0 from that cleaner to a 65534 writer answers EPERM, not success. So I need a helper that takes the uid. I also need a writer whose pid is live throughout the test.

I'll move the drop into a small `become(uid)` helper and build `asUser(uid, work)` on it. The child only changes ids when its euid differs from uid, and exits 255 if that fails. `asOrdinaryUser` keeps its meaning: it asks for nobody when root and for its own euid otherwise. A non-root caller therefore still runs as itself. For the long-lived writer I can't reuse `asUser` with blocking work, because the parent would wait on it. Instead `OrdinaryUsersProcess` forks a child that becomes nobody when root and then pauses forever. The parent must not hand out the pid before the drop has happened. So the child writes one byte on a pipe after becoming the user, and the parent closes its write end and reads. If the drop fails, the child exits without writing, the read sees EOF, and `running()` is false. A failed pipe or fork leaves `child` at -1. The destructor sends SIGKILL and reaps, so no stray process outlives the test. Copying is deleted so that only one owner kills it.

The header also needs the new declarations. The test should skip unless run as root. It should check `running()`, and it should check that a temporary tagged with the writer's pid survives a cleaner run as 65533 through `asUser`.